On a host that trusts publisher keys, building the adapter list should never touch bundle files that have not been checked against the bundle's signed checksum list. Today the scan can read and run bundle files without any check, and the version query runs whatever tool file sits on disk at that moment. With keys, the run should use only bytes that passed the check. Hosts without keys should behave as before.

Right now `build_NIC_list` starts the catalog scan straight away. For each adapter, unless an earlier version query hung, `probe_adapter` calls `get_firmware_version`, which hands the shell the fixed command "./nic_fw/zer1_azevi -V -o" through `timed_command`. Nothing confirms that this tool, or any other file in the bundle, matches the signed checksum list. Even a check done earlier would not close the gap, because the file could be replaced between the check and the exec. So I call `verify_bundle(st)` at the very top of `build_NIC_list`, before any bundle file is read. In the probe I take `proven_tool(st)` and pass its descriptor to `get_firmware_version`. That starts the checked copy directly, with the argument words the shell would have produced, and reopening the path is never involved.

The `version_query_hung` short-circuit has to keep returning 1 without running the tool. I therefore fetch the tool only inside that branch, and the `OwnedFd` lives just for the call. Without keys, `proven_tool` should probably yield an invalid descriptor, so the default `-1` keeps the old shell path. I still need to confirm that. The catalog reader and the deferred report path need the same guard so that every entry point verifies first. Tests should cover three cases: with keys, the probe runs the checked bytes even when the on-disk tool is altered; without keys, the output is unchanged; and a hung query still skips the tool.